Today the only way to give a site its start values is a full reset that clears every field of the record. Some callers need those start values applied while keeping the site's other fields. The time zone should also be part of the start values.

Right now ResetSiteRecord first assigns a fresh SiteRecord{}, which wipes everything. It then writes "None", latitude 51 through SetSiteLatitude so the stored sine and cosine stay consistent, longitude 0, temperature 10, pressure 1013, humidity 40 and sky condition 3, and it sets sky condition 3 on each saved site. So any caller that wants only the start values also loses the rest of the record. The zone is also never set on its own and is only zeroed as a side effect of the wipe. I want to move the value-writing into its own function, SetSiteStartValues, which sets zoneMinutes to 0 explicitly and leaves all other fields alone. ResetSiteRecord then becomes the clear followed by a call to that function, so existing callers behave as they do now.

Because the new function no longer starts from a cleared record, the name buffer could still hold an old, longer name. It has to be zeroed with memset before strcpy, or stale bytes would remain after the terminator. The header comments need the new zone value and should say that other fields are untouched. I probably also want to check which callers should switch to the new function. A test should fill a record with junk, apply the start values, and check three things: every listed field is set, the name bytes after "None" are zero, and unlisted fields keep their values. It should also confirm that ResetSiteRecord still zeroes everything else.